On a busy machine, `InProcessShell::wait_true` can fail even though the condition would become true within the caller's limit. Each check has its own fixed timeout, which does not match that limit. Each check should fit inside the overall limit, so a slow but correct page still passes and a real failure is reported within the time the caller asked for.

Right now `wait_true` wraps `wait_for` around repeated `eval` calls of `!!(condition)`. Each call gets a hard-coded 10-second timeout, whatever `limit` the caller passed. That cap has nothing to do with the limit, so it is wrong in both directions. When the caller's limit is short, a single eval can run well past it. When a machine is loaded and every evaluation takes longer than 10 seconds, every attempt times out and the condition is never observed, even though time remains in the overall limit.

My fix is to compute a deadline once from `limit` and give each eval whatever time remains, clamped at zero with `std::max`. That way a slow eval can use all the remaining time, and the total stays within what the caller asked for. I am not raising the fixed 10 seconds, because that would only move the mismatch somewhere else. The unclamped difference can go negative once the deadline has passed, which is why the zero floor is needed. I still need to check what `eval` does when it is handed zero milliseconds.

This ties in with the tests moving from literal 300s and 30s waits to `testing_support::kWaitLimit`. The child-process wait becomes twice that limit, so a child that runs out on one step still has room to report which step failed. A test should pin down two things: that a condition which only becomes true after a slow evaluation still passes within the limit, and that `wait_true` never runs much past its limit.